The terrain-check code keeps its own feet-per-nautical-mile figure, declared beside the verdict types. Meanwhile the shared units header holds the float constants the path arithmetic uses. This scatters the units, so two definitions of the same mile can drift apart. The double-precision unit values used by the terrain check and its reports should live with the other unit constants in one place. The reported distances (from, to, station and least-clearance positions in nm) must stay numerically unchanged.

Right now StepScan::run turns TRK table values into nautical miles by dividing by TERRAIN_FEET_PER_NM, which is 6076.1157 and is declared next to TerrainVerdict. It does this for result.fromNm, result.toNm, each station's distanceNm at the station midpoint, and result.leastNm at leastAlong_. The units header already holds LONGITUDE_SCALE_FEET_PER_NM as the float 6076.115f, and that serves the float path arithmetic. The terrain check works in double, and it keeps a second constant locally. So the units are split across files.

My plan is to put the double-precision units beside the float ones in the units header: FEET_PER_NAUTICAL_MILE at 6076.1157 and METRES_PER_FOOT at 0.3048. Then I remove the local constant and have StepScan use the shared name. I will not reuse the float 6076.115f. It differs in value, and it would round every reported distance differently. The terrain code divides doubles, so its divisor has to stay the exact double literal it is today. With that, every printed nm value keeps the same bits. Once the old name is gone, anything else that referenced TERRAIN_FEET_PER_NM breaks. I still need to look for other users, probably report or KML code, and move them over too.

A test should pin fromNm, toNm, a station's distanceNm and leastNm for a known track table to exact double values. That proves the divisor did not change. A compile-time check that FEET_PER_NAUTICAL_MILE equals 6076.1157 would also guard against the literal being quietly shortened.